Exports can report success when the disk fills up or a write fails. The HTML and CSV writers ignore what their writes return. The PDF export prints to a temporary file and then copies it, stopping silently on a short write. The user should get an error that gives the system's reason, and no half-written file. CSV opened in a spreadsheet also misbehaves: accents can come out in the local code page, and a title starting with "=" (for example =HYPERLINK(...)) turns into a live formula. CSV meant for spreadsheets should avoid both. A plain CSV should stay available for other programs.

Today `openOrThrow` opens the `QSaveFile` write-only with buffering. `toHtml` and `toCsv` call `file.write` and never look at the result. A failed write either disappears into the buffer or comes up only at `commit`, and by then `errorString` may no longer hold the real cause. `toPdf` is worse. `QPrinter` only writes to a file name, so the pages go to a `QTemporaryFile`, get reopened and are copied into the save file in 1 MiB chunks. The copy loop just `break`s when a chunk comes back short, so a full disk can still lead to `commitOrThrow` succeeding on a truncated PDF.

For the plain writers I open the save file with `QIODevice::Unbuffered`. Each write then reaches the file at once, and a failure carries errno's reason. Every `file.write` becomes `writeOrThrow`, which throws an `ExportError` naming the file. The PDF path is the harder one. `QPdfWriter` can take a `QIODevice`, which removes the temporary file and the copy. But its engine never checks what its writes return. So I put a small sequential device, `CheckedSink`, between the engine and the save file. It forwards each write through `writeOrThrow`, records the first `ExportError` in an optional, and refuses every later write. After printing I close the sink. A recorded failure is rethrown in preference to a generic "cannot write" error, because it names the actual cause. Throwing from inside `writeData` would cross the Qt engine, so I return -1 and keep the exception for later. Retrying inside the sink would not help either.

Replacing `QPrinter` means the page setup has to come from elsewhere. `GridPrinter::setupPage` took a printer, so `GridPrinter` probably needs to expose its layout resolution and a printer-free page layout, used here as `LayoutDpi` and `houseLayout()`. I need to check that `GridPrinter::print` accepts a `QPdfWriter` as its paint device and returns false on failure as it did before.

CSV for spreadsheets gets a leading U+FEFF, so Excel and similar tools read the file as UTF-8. A field whose first character is `=`, `+`, `-`, `@`, tab or CR gets an apostrophe in front, so the spreadsheet keeps it as text. Quoting then works on the prefixed text, so a field that needs quotes still gets them around the apostrophe. This changes what a plain CSV consumer sees, so I keep the old output as a separate format, `CsvRaw`, with neither the byte-order mark nor the apostrophes. `toCsv` gains a `raw` flag that defaults to spreadsheet mode, and `save` dispatches the new enum value. The command-line tool probably needs an option for it, and the existing CSV test that asserted no BOM has to flip.

One edge case is a stored text that itself begins with U+FEFF. A UTF-8 decoder may drop that as a byte-order mark. Our own BOM comes first, so the text's mark follows and should survive. Tests should confirm this for every format, raw CSV included.

For write failures, the tool-level tests can run the exporter under an `RLIMIT_FSIZE` with SIGXFSZ ignored. A write past the limit then fails with EFBIG, as on a full disk. They should check, for HTML, CSV and PDF, that the tool exits with an error naming the system's reason and leaves no output file behind. Further tests should pin down the formula apostrophe for each leading character, its absence in raw mode, and the BOM's presence or absence.